The settings window opens each of its gadget classes as a library at start-up, yet then builds every gadget through global functions that never touch those libraries. Opening the classes is bookkeeping only: nothing shows that a button really came from the button class, and tests can only make construction fail through special fault hooks. I want each gadget made through the class it belongs to, so tests can swap in or withhold any single class and check that the window fails cleanly. The display-mode parser's private number reader should also use the project's shared one.

Today the GUI keeps nine library bases and nine interface pointers as separate statics. open_classes chains nine getLibIFace calls and gui_shut makes nine dropLibIFace calls in reverse order. The interfaces are then never used: make_display_group, make_button_row and make_window call free functions such as NewButton, NewGroup, NewChooser and NewImage. So the opened class and the object built are unrelated. The test fixture has to fake failures with set_object_fault and clear_library_faults, and it reaches widgets through object_widget.

The toolkit header now gives a ClassIFace: an Interface with one constructor pointer per kind of object, and the other entries null. The templated getLibIFace and dropLibIFace in the utility header let me keep a ClassIFace pointer directly, with no casts at the call sites. I will turn the statics into one table of name, base and iface, indexed by an enum whose order is the open order. Opening becomes a loop that stops at the first failure. Closing walks the table backwards with rbegin and rend, so the teardown order stays the same. A small class_iface helper returns the interface by reference, so each constructor call names its class, for example class_iface(BUTTON_GADGET).NewButton. I considered keeping the free functions and only checking the library handles. But then a substitute class could not change what gets built, and real substitution is the whole point of this change.

The constructor pointers take no default arguments, so the three text buttons in make_button_row must now pass nullptr and 0 themselves. NewTextField stays a free function, because the string gadget is not a library of its own. The header says a constructor that gets a null child fails as a whole and disposes the children it got. The builders already pass children straight into groups and windows, so a failing class should end in a null window with nothing leaked. gui_shut only disposes the window object when it exists, and dropLibIFace is documented as safe on null handles. So a table that is only partly opened after a failure still shuts down cleanly. The chooser for the language is also built in gui_init, so that call goes through the chooser class too.

Next, the display-mode parser. is_c_space, digit_value and scan_int only duplicate what the utility header now offers as isspace_c and scan_int32, the latter with a base argument where 0 means scanf's %i rules and with clamping to 32 bits. scan_display_mode will pass base 0 to keep hex and octal input working. The "fields after the first misfit keep their values" rule still holds, because scan_int32 leaves `out` alone when it finds no digits.

In launch_game I will fold the early return into the `started` expression. If any duplicated handle is negative, spawn_detached is skipped and all three handles are closed as before. The error requester is shown only when all three handles were valid, because with no streams there is nothing useful to report. The include of platform/process.h is probably what declares the spawn and handle helpers, so I will add it here directly.

Tests should install the toolkit libraries before opening intuition. They should find widgets by the "gadget<id>" object name on the window widget, now that object_widget is gone. For each class name, a test should swap in a failing class that disposes what it was given and check that gui_init fails without leaking, and do the same when a class is absent. The display-mode tests should still accept hex, octal and oversized numbers as before.